In the sideways constant-force test (the one where the target turns with the surface and the admittance tilts the tool), the comments are hard to read. The opening comment breaks its sentence awkwardly across lines. The Z-offset check uses tilt(0.999) instead of the final time, and nothing says why. That looks like an off-by-one to a reader. Please tidy the wording and explain the 0.999 s choice.

The test's header comment splits "twist Mz:" onto its own line and then restarts mid-sentence. That makes the description of the X/Y target, which is (ratio Mz/L, binding force) turned by the estimated surface angle, read choppily. I want to reflow it into one continuous sentence and shorten "X and Y" to "X, Y" so the lines fit. The meaning stays the same: Kp is 0.001, and there is no force along X and Y.

The more useful fix is at the check on mcb.constForceOffset[2] minus z_before. It compares against -0.005 times tilt(0.999)(2, 2), and someone reading it could reasonably expect the last sample time rather than 0.999. The reason is that the correction applied in the final cycle is computed from the orientation as it stood before that cycle runs, so the tilt to use is the one at 0.999 s. I'll state that in a one-line comment right above the EXPECT_NEAR. I won't touch the tolerance, the tilt lambda or the expected values. This is purely documentation, so the test's behaviour is unchanged and nothing else needs to change.